Menu key equivalents such as Super+N never get a chance on our Qt windows. We tell Qt's shortcut map to stay out of our windows' keys, so every key goes straight to the focused view. The menu layer needs to be asked about key presses and repeats before the focused view. A key it takes must not reach the view at all: no key event, no text, and no release. Keys it declines must go through to the view unchanged. A menu command that closes the window must end the key handling cleanly.

Today OnKey filters out X's fake release/press pairs and works out the nearest view right away. It translates the QKeyEvent into a KeyRecord and sends the key to that view's target. ShortcutOverride is accepted for our windows so that Qt's shortcut map cannot step in first. Nothing gives the menu layer a turn before the view. I'll add a single process-wide matcher, set through SetKeyEquivalentMatcher, which returns the previous one. OnKey will ask it about down and repeat events before it resolves the view. I'd rather do that than let Qt's shortcut map run, because the menu layer owns its own equivalents and the ShortcutOverride handling is already built to keep Qt out.

Releases are the hard part. If the menu takes the press, the view would still get an unmatched key-up. So I'll record a key identity for each taken press: the scan code with its prefix, or the Qt key when there is no scan code. On key-up I erase that identity, and the release is swallowed only if it was there. If releases are lost while the focus is elsewhere, that set could grow without end, so I clear it when it goes past 64 entries. I also clear it when the matcher changes and when the event filter is removed. I call a copy of the matcher, because the matcher may replace itself while it runs. The matcher may also dispose of the window or move the focus. So after it returns I look up the WindowRec again and check the widget is still alive before I touch the view, which means resolving the view has to move below that check.

The test should pin down several things. For Super+N, only the Super key's own events reach the view; the matcher is asked on down and repeat but not on up, each time with the right window. For a declined Ctrl+N, the menu is asked first and then the normal key and text events follow. A matcher that disposes of the window must leave the window invalid with nothing logged. Setting the matcher must return the previous one.